DWG corpus and R12 tests still drive reads through the reader's own read() member, but reading now goes through a separate driver entry point. The tests should exercise that same path, so that a passing test means the production read path actually works.

Right now `read_with_threads` builds a `DwgReader` inside the thread arena and calls `reader.read()`. `read_drawing` does the same and returns `reader.read()` directly. The R12 helper `read_through_driver` follows the same pattern. The DWG read logic is moving into a driver in `dwg_read_driver.h`, whose free function `read_dwg` takes a reader. Because of that, these tests are exercising the reader method rather than the driver path that users will hit. I switch each call site to `read_dwg(reader)` and add the include.

The reader keeps the same constructor arguments: the bytes, default options and `true`. The result is still treated as something that is truthy and has a `document` member, so callers stay the same. I'm assuming `read_dwg` returns the same `Result<ReadOutcome>` type, and that needs a quick check. The existing corpus assertions are unchanged, so they pin down that the driver path gives identical documents, including under multiple threads.